Loading a drawing is slower than it needs to be. Right after a load sizes every window, it switches each window's painting mode, and that throws away the work bitmap and allocates a new one of the same size. Each time, the whole white image is built again. When the size has not changed, the work bitmap should be reused and cleared to white. New bitmaps should be made in the same way as the window surfaces make theirs.

Today `ArbeitsbitmapNeu` drops `arbeitsDC_` and always assigns a new image from `NeuesBild`. That helper builds a `QImage` in `Format_RGB32`, clamps each side to at least 1, and fills it white. A load sizes every window and then switches its painting mode at once, so this runs a second time at an unchanged size and pays for a full allocation it does not need. My fix is to compare `Arbeitsbitmap.size()` with the clamped target size. If they match, I fill the existing image with 0xFFFFFFFF in place. Otherwise I allocate as before. The comparison has to use the same max(…, 1) clamp as the allocation, or a zero-sized surface would never match and would reallocate every time. The marking DC is still reset first and rebuilt afterwards. `abweichung_` and `fensterAbweichung_` are still resized to the bitmap's dimensions, so the deviation tracking behaves the same on both paths.

I also route `NeuesBild` through the shared `gdi::newBitmap` allocator that `WindowSurface::ensureImage` now uses. That keeps bitmap creation in one place, which is why the include goes in. I still need to check that `newBitmap` clamps sizes to at least 1 the way the old code did. A test should pin down two things. After a same-size renewal, the bitmap is entirely white and keeps its dimensions, even if it was painted on before. A different size yields a fresh white bitmap of that clamped size.